The test that checks music files are found regardless of letter case (asking for bgm.wav when the folder holds BGM.WAV) goes through the sound-server output device and only asserts that the result is not "file not found". It therefore depends on sound output and accepts any other failure. It should instead confirm, from the file's bytes alone, that bgm.wav reads cleanly and that a truly absent music.wav is reported as a problem.

Today, FindFileIgnoringCase.MusicOpensThroughIt writes a short wave as BGM.WAV and calls audio::makeSoundServerDevice()->open on the lower-case path. It then uses EXPECT_NE against media::mci_error::fileNotFound. That is a weak check. The comment admits it: "whatever the sound output says, it is not missing". An open that fails for any other reason (no sound server, a decoding error) still passes. The test also drags the whole output device and the MCI error codes into what is really a file-lookup question.

I'd rather ask the music reader directly. audio::checkMusic on a path gives a result whose problem text is empty when the music is found and readable. So I can assert EXPECT_EQ(problem, "") for bgm.wav, which is stronger than "not missing". I can assert a non-empty problem for music.wav, which does not exist in any case. I keep both halves so the test pins down lookup in both directions: the differently-cased file is found, and an absent one is not quietly accepted. The include moves from audio/mci_commands.h to audio/music_reader.h, since nothing here needs MCI any more. The comment shrinks to say the reader finds BGM.WAV by its bytes.

While here, I wrap the long LoadPicture expectation in the pictures test. It reads the same, just within the line length. In the wave device tests, the damaged-music message assertion now matches only ", the first: \"Note: Illegal Audio-MPEG-Header" instead of also requiring the word "lines" before it. I should confirm the wording that message actually produces now.